The editor window reaches its helper dialogs (alarm types, home/away, default configurations, default directory, basic programming) through one named pointer per dialog in the shared window registry. It also keeps its document state as loose members: the loaded data, the image size, and the shown image. Any new dialog means another field, and the editor's file, tool, export and print handlers each reach into these separate pieces. Dialogs should be looked up by role. The editor's document state should sit in one place that handlers share. Behaviour must not change, including when a dialog is not registered.

Right now the tools and file handlers in this part of the editor read fields like ctx_.windows.alarmTypes, selectHomeAway, viewDefault and selectDirectory directly. Each handler returns early when its field is null. The same handlers read data_.image, data_.imageSource and data_.fileName for Home/Away and text export. Elsewhere in the editor the same state is split across data_, imageSize_ and shownImage_. The problem is coupling. Each dialog needs its own registry member. Each piece of document state is a separate editor member that open, save, print and export each keep in step by hand.

I'm moving the registry to role-based lookup: Register(Role, widget), a typed As<T>(Role) accessor, Exec(Role) for the simple "run it if present" case, and Clear() to reset. I could have kept named pointers and only grouped them, but the test fixtures already tear down by assigning a fresh Windows{}. A role enum plus Clear() lets fixtures and the application register only what they need. In this file every former field read becomes ctx_.windows.As<...>(Role::...). The if (!dialog) return guard stays, so a missing registration still does nothing. I'm assuming As returns null for a role that was never registered. I should check that it also returns null when the stored widget isn't of the requested type, probably via a checked cast.

The document side moves into a doc_ object. It holds data (the KivoData with image, imageSource, fileName and reference) and imageSize, and offers helpers such as TitleSource() and Saved(). Here that only means reading doc_.data.image, doc_.data.imageSource and doc_.data.fileName. The SameFile guard against exporting onto the configuration itself must compare with doc_.data.fileName, as it compared with data_.fileName before. The Home/Away path still edits the image in place through a reference, so the reference must bind to doc_.data.image and not to a copy.

Other pieces move with this. The messages header now lives under gui/common, so the include changes here and in the sibling editor files. The print handler uses doc_ and Exec(Role::BasicProgramming). Save calls doc_.Saved() where it used to copy the image into shownImage_. UpdateTitle delegates to doc_.TitleSource(). The test fixture registers Role::Editor, Role::ViewDefault and Role::SelectDirectory and calls Clear() in TearDown. Any other code that touches the old Windows fields or the editor's data_ still needs a look.

Tests should pin down several things. The default-directory and default-config handlers still open their dialogs when registered, and return quietly when not. Role::Editor resolves to the editor. Clear() leaves no stale pointers between tests. Text export still refuses a target that is the same file as the loaded configuration and shows message 16208. After Home/Away the controls reflect the bytes written into doc_.data.image.